In the Investigator's Vary tab, a sweep whose chart includes designs that did not land shades those designs column by column. Pointing at one of those columns tells me nothing. Only points of designs that landed can be picked, so I cannot learn why a design was refused. The fit also rejects a measured range below 0, even though a rocket blown back by wind does land behind the launcher. Pointing at a shaded column should name that design and its outcome, and a negative measured range should be accepted for fitting.

Today `designAt` handles the curves view in one way only. Each figure's curves hold one point per design that landed with that figure, and the nearest point within `kPickDistance` picks its design. A design that was refused or otherwise did not land has no point on any curve, so it can never be picked. The chart does draw it, though: a panel with non-landing designs is shaded as a field with one row and one column per design. The pointer can sit right on a shaded column and the point text stays empty.

The chart already describes this, so I don't need new geometry. Before the curve search, I walk `chart.fields` and look for a field with `rows == 1`, `columns == rows.size()` and a rect that contains the pointer. For such a field, I step through its cells and return the column whose horizontal extent holds `at.x`. The column index is the design index, whether that design landed or not. I match on the column count equal to the number of rows so I don't mistake some other single-row field for the shading.

I could instead add pseudo-points for refused designs to the curves. That would distort the curves and the nearest-point logic, and it means little for a design that has no figures to plot. Checking the shaded column first also means a click inside that panel wins over a nearby curve point, which is what someone pointing at the shade expects. Outside such fields, the nearest-point search runs as before. One edge case: the bounds are inclusive on both sides, so on a shared border the lower column is returned. That is harmless.

Separately, `startFit` refuses any measured value below 0. That is right for flight time and height, but not for range. A rocket blown back lands behind the launcher, so its range is negative. The check should skip `Figure::Range`. The default uncertainty already uses `std::fabs(*value)`, so a negative range gets a positive tolerance. A range of exactly 0 still needs an explicit uncertainty, as before. While in this loop, I rename the terse `m` to `measurement` here and in `showFit`.

There is also a quieter problem at the end of `startFit`. The call passes `std::move(job)` and, in the same argument list, builds the announcement from `job.fit.input`. The order of argument evaluation is unspecified. If `startJob` takes the job by value, it may be move-constructed before the string is built, and then the caption would be read from a moved-from request. I compute `plainCaption(request.input)` into a local before the request is moved into the job. Reserving `inputs` in `initialise` is a small tidy-up alongside.

A test should run a pressure sweep whose first design is refused. It should rebuild the same sweep chart to find the shaded field with one column per design, and move the pointer to the centre of its first cell. It should then expect the point text to say "Pointed at: design 1 of 4" and to carry "Refused: " followed by that row's message. Another test could probably fit against a negative measured range and check that it is not refused.